The fake Tolv logger used in the readout tests has no way to send a faulty peak record. Tests need one peak-ring slot whose record always carries an input-1 counter past the Long range. That lets them show the readout refuses such a record, passes its position over and keeps reading the records behind it.

Today TolvLogger builds every peak record from its counters, so each answer fits in a Long. The readout's handling of a value past the Long range therefore can never be driven from a test. That handling is the refusal, the two retries and the log line before the position is passed over. I want a small hook that marks a slot of the peak ring as corrupt. It is a set of slot numbers guarded by the same recursive mutex as the other state, since the logger answers from the link thread. In RecordData, input 1 of a marked slot in file 0 gives PowerOfTen(width) - 1. The task speaks of 9999999999, which is past the Long range, and the record still has the right width and checksum. The answer is therefore well-formed and is rejected only for its value, not as a garbled line.

I mark only file 0 and only input 1. A slot that was never written (k < 0) still sends zeros, so marking stays harmless there. The mark is kept for good, because "asked again brings the same" is the case the readout must give up on. A test should corrupt slot 6 of 24 and read 20 records. It should expect requests 1–6, then 6 twice more, then 7–20. It should expect 19 rows stored, with slot 6 skipped, and the reading should go on in the next run.